Several source files have drifted from the project's clang-format style. Some lines run past the configured column limit, and some breaks are hand-wrapped where the formatter would join them. This shows up in the set-operation error path and in `step_of`. Running the formatter now produces unrelated noise in every later change. The goal is to bring these files back to what the formatter emits, with no change in behaviour.

In `type_mismatch`, the `operation_failed(name, SetOpError::schema_mismatch(...))` call indents its continuation lines deep, four columns past the start of its `SetOpError` argument. In `step_of`, the `Union` branch puts the `if` and its `return Step{...}` on a single line that is too long. The `Intersect` and `Except` branches just below it already break before `return`. Neither spot matches what clang-format would produce at the project's column limit, which judging by the re-wrapped lines elsewhere is roughly 120 columns. This is probably because edits were made without running the formatter.

I could hand-edit only the worst lines, but I'd rather apply the formatter's own output. That way a later run is a no-op. The same pass also touches the other set-op file, the column-issue labelling code and the benchmark lambdas, so all of them settle at once.

Every edit is whitespace and line breaks only. The error text stays byte-identical: "Type mismatch between columns ", the column index twice, the two `type_name` calls in the same order, and " (enable type_coercion to allow conversion)". The `Step` fields for `UNION` stay the same too. No new test is needed. The existing set-operation tests that check the schema-mismatch message and the UNION/INTERSECT/EXCEPT results should pass unchanged. A formatter check in CI would catch future drift.